After leaving a moon at a long render distance, the process keeps a large resident footprint of hundreds of megabytes even though the moon and its save are gone. Memory freed on leaving should actually go back to the system, in the game and in the resident-memory benchmark alike.

Today moon_slot.cpp includes the glibc-only malloc.h. Once the moon is gone and its last file is written, it calls malloc_trim(0) through GiveFreedMemoryBack on the saving thread. Trimming alone probably does not get the freed memory back. glibc raises its mmap threshold dynamically each time a large mmapped block is freed. After the first moon's block arrays, light and meshes are freed, later allocations of that size probably land in the heap arenas instead, where fragmentation keeps much of them resident. The fix has two parts. The allocator thresholds need to be pinned once, before any large allocation, so main calls the fixing step first, ahead of Storage::Init. Both the pinning and the give-back should live in a separate allocator unit so this file stops depending on malloc.h directly.

The give-back stays in LeaveMoon's sequence after the moon's own saves. I move its explanation into LeaveMoon's comment and drop the local helper. The benchmark BM_ResidentMemoryAfterLeavingAtDistance12 must pin the thresholds the same way the game does at start-up, or it would measure different allocator behaviour. That benchmark should show resident memory after leaving falling back close to the level before entering.